The form pane ignores the mouse. Clicking a field or one of the Save, Reset and Cancel buttons does nothing, so users have to step there with the arrow keys, which is slow on a long form that scrolls. A click should move the highlight to the field or button under the pointer, just as the arrow keys would. That includes scrolled forms, clicks on a group heading, and the button line, where the right button is picked by column. Clicks on the border, the "more above/below" markers or the message should do nothing. Clicks should also be ignored while a field is being edited or a question is waiting.

Today `draw_form` takes a `first_line` and returns the first line it showed, and `FormWidget` keeps that number in `first_line_` to pass back on the next frame. All of the layout work happens inside the draw call. It collects the row starts from `body_lines`, counts the total, splits off the message lines (at most half the box), and asks `form_window` for the window and its markers. Nothing outside the call can find out afterwards which screen row held which field. That is why a click cannot be mapped.

To map a click I need exactly the placement the drawing used. If I rebuilt it in a separate function, the hit-test would sooner or later disagree with what is on screen. So I will pull the layout into one internal step, a `Placement` built by `place(form, height, first_line)`. It holds the row starts, the total, the message lines with how many are shown, and the `FormWindow`. Both `draw_form` and a new `form_row_at` will use it. The placement runs `body_lines` with `blink` off. The caret does not change the line count, so that is harmless, though I should check.

The single scroll number is not enough for the hit-test. I will replace it with a `tui::ScrollState`: `draw_form` records the offset, the form's line count and the viewport, and returns nothing. `form_row_at` then reads that state instead of recomputing the scroll. I will also clamp the end of the window with `ScrollState::max_offset()`, with the viewport reduced by the markers. That keeps the one rule about "at the end, a marker above and none below" in a single place. `FormWidget` gets a `scroll_` member, and a `click` override that moves the selection unless an edit is open or a question waits.

The button line needs column boundaries. At the moment the three spans are literal strings inside `button_line`. I will make them named constants with their widths so that drawing and hit-testing share them. They are all ASCII, so one byte is one cell. The Save span includes its padding, so its whole width maps to Save, then Reset, then Cancel, and anything past Cancel maps to nothing.

Several edge cases need care. The top and bottom border rows and column 0 return nothing. The "↑ more above" and "↓ more below" marker rows return nothing, and so do the message rows under the scrolled part. A group heading belongs to the field it introduces, so clicking "G" selects f11. The blank line before the buttons counts as part of the last field's lines, so it maps to row 59. That seems more natural than nothing, since the row starts already group it that way.

In tests, the `draw` helper and the existing scroll test move to a `ScrollState`, checking `scroll.offset` where they used to check the return value. A new unit test draws 60 fields with a heading on f11 and a message, scrolled to offset 10. It checks every row of the box, including the border column. Then it selects Save and checks the three button columns and one beyond them. An end-to-end tmux test clicks on a field and a button and checks that the highlight moves. To write it, I will switch the form session over to the shared `program_on_menu` setup, letting the test's own environment win on a merge.